The ordered content-test pool, which runs file-content checks on worker threads and reports results in submission order, spends too much time on thread wakeups. Every time a test finishes or a job is queued, every worker and the submitting walker is woken. Each worker then scans the whole pending list for something to do, and the walker wakes once for every completed test. On large trees this churn costs CPU and slows the search. Reduce the coordination overhead while keeping the same guarantees: results still come out in submission order, the number of tests in flight stays bounded, and shutdown still works.

Today everything hangs off one condition variable, `changed_`, and every state change calls `notify_all`. That includes `submit` queuing a job, a worker marking a job done, and `reportFinishedHead` popping the head. Workers wait on a predicate that runs `std::find_if` over `jobs_` looking for the first job with `started` unset. So each broadcast makes every idle worker rescan up to `kMaxJobsInFlight` entries. When the queue is full, `submit` waits on that same variable until there is room or the head is done. The walker therefore wakes after nearly every completion, even though it can only move forward once the head is done.

The root problem is that one signal stands for two different events: "there is work to take" and "the head of the ordered list may be reportable". Because waiters of both kinds share it, `notify_one` is not an option, since it could wake the wrong kind of waiter. Broadcasting is the only correct choice with a single variable, and broadcasting brings the thundering herd and repeated scans.

My plan is to split the two. I'll add `jobQueued_` for workers and `headDone_` for the walker. I'll also keep a separate `unstarted_` deque beside `jobs_`, so a worker simply pops the front in O(1) and the `started` flag is no longer needed. With workers counting themselves in `idleWorkers_` while they wait, `submit` only calls `notify_one` when someone is actually idle. On the walker side I'll add `walkWaiting_`, so a finishing worker only evaluates and signals when the walker is parked. I'll also add a batch threshold, `walkWaitsFor_`. When `submit` finds the queue full, it waits until half of `kMaxJobsInFlight` leading jobs are done, or until every queued job is done, and not just the head. Then it drains them in one pass. This cuts walker wakeups by roughly that factor while keeping at most `kMaxJobsInFlight` jobs queued.

Some edge cases need care. `finish` has to drop the threshold to 1, because otherwise it would hold each result back until a batch fills or every remaining job is done. `headReady` returning true when all queued jobs are done covers the tail, where fewer than the threshold remain. Lost wakeups are not a risk, because `walkWaiting_` is set under the mutex before `headDone_.wait`, and workers check it under the same mutex. If `kMaxJobsInFlight / 2` were ever 0, `headReady` would still require the head to be done before returning true, so nothing is reported early. After `waitForHead` in `submit`, the head is guaranteed done, so the following non-waiting `reportFinishedHead` does make progress. The destructor must now notify `jobQueued_` so idle workers see `closing_`. A worker that wakes with `unstarted_` empty exits, and that only happens once `closing_` is set.

Other changes follow from this. The header needs the new members and condition variables, and `changed_` and `Job::started` go away. The `<algorithm>` include is probably unused afterwards and is worth checking. I'll move the shared pointer out of `jobs_.front()` when popping, since the front is discarded anyway.

Tests should pin down several things. Results arrive in exact submission order even when later files finish first. Submitting more than `kMaxJobsInFlight` entries never has more than that many queued at once. `finish` reports everything, including a short tail below the batch threshold. Destroying the pool with idle workers and no pending jobs returns promptly. A stop request still lets all submitted jobs complete and be reported or dropped according to `passed`.